The upload tests only check what the window ends up with: the bytes the amplifier got, the boxes shown, the gauge and the rings. They say nothing about pacing. A transfer that skipped its verify and programming sweeps, shortened the pause after the header, or rushed the gaps between packets would still pass. Under the virtual clock the window can also run on while the sender thread is still writing, so timing can drift and the amplifier may restart mid-packet. The tests should pin the timing the program actually keeps, run stably, and rely only on what the amplifier observes.

The single-message, open-loop and USB set-up tests in this file run the upload under the virtual clock against the simulated amplifier. Each one checks the sent image, the box texts and the final window state. The single-message test also bounds the total elapsed time loosely, requiring it to be at least 2155 ms. None of them say when the program waited, or for how long. I want each wait the window makes to appear in an assertion: the sweeps of ring 0, the verify and programming sweeps, the pause after the header, and the pauses between boxes.

The main obstacle is the sender thread. In real time it finishes a block within microseconds. The virtual clock does not wait for it, though, so the window's loop can sweep through seconds of virtual time while a packet is still going out. That makes the measured times meaningless, and in the USB test the amplifier may even restart under a packet. I will add a settle hook, senderKeepsUp. On the ui thread, whenever the amplifier has taken a new packet, it spins until form->senderDone is set, with a ten-second real-time cap, and then records the packet count. It does nothing otherwise, so the clock's ordinary behaviour stays as it is. I prefer this to changing the sender or the clock: it models what real hardware gives for free and stays entirely in the test. Each test removes the hook after Button2Click so it does not leak into later ones.

For the single-message test, the point to measure from is when the window first sees the sender finished. I will use a second hook that records clock.nowMs() on the transition of senderDone from false to true, as seen on the ui thread. From there, the "Firmware Sent" box must come at least 7 verify sweeps of 780 ms plus 9 programming sweeps of 144 ms later. I pass comesAfter a fourth argument of 10, which probably allows for the 10 ms per pass of the wait for the sender. The sweep counts depend on the image size (size / 75000 + 7 and + 9), so I run it again at 150000 bytes with the wire rate set to 0 and expect 9 and 11 sweeps. The amplifier's programMs is raised so it does not restart while the second transfer runs. The hook's sending flag is reset before the rerun.

For the open-loop test I choose a payload of 1089 bytes. That gives 1126-byte messages, so ring 0 steps every 15 ms and a sweep of 12 takes 180 ms. I then expect 2000 ms from the header to packet 0, at least 180 ms between consecutive packets, and after the last packet 180 ms plus 19 verify sweeps and 12 programming sweeps before the box. These times come from ampAt on the amplifier's own log, not from internal state.

The USB test installs its own onBox handler, so it has to call noteBox itself, or shownAt would find nothing. With that in place, I can require 1000 ms between the second and third boxes and 2000 ms between the third and fourth, passing 0 as the fourth argument there.

The upload/device_messages.h include is no longer needed by these tests, so I will remove it; the sibling tests stop depending on the program's identity decoding too, so each suite checks the amplifier's bytes on its own terms. I also add <chrono> for the deadline in the hook. The existing content checks stay alongside the new timing ones.